The comment on the geodesic spray benchmark is out of date. It says each of the 12 geodesics through the point runs 20 figure diagonals long, but they now run one diagonal. Anyone reading or comparing timings against BM_ClickTrace is misled about how much work the benchmark measures.

BM_GeodesicSpray calls MideClic with Geodesicas at one of the kPuntos selected by the "point" argument. It is registered for points 0 through 3 in milliseconds. Its comment says each of the 12 geodesics in the spray is 20 figure diagonals long unless it ends before. The comment exists so that readers can interpret the timing next to BM_ClickTrace at the same point. The length of each geodesic drives the cost, so a wrong figure makes that comparison meaningless. The geodesic length is probably set elsewhere in the geodesic code, and it now means one figure diagonal, so the comment needs to say that.

I am only correcting the comment. The benchmark registration, arguments and units stay as they are. I should still check the constant in the geodesic code to confirm the one-diagonal length before I trust the wording. There is nothing to test here, but rerunning the benchmark alongside BM_ClickTrace would show whether the timings now agree with the shorter length.